The EGL test shim can make eglChooseConfig fail outright, but it cannot make it succeed while matching no configuration. Real drivers do exactly that: they return success with a count of 0 and leave the config array as it was. Render code that only checks the return value would then use an unset config, and that path cannot be tested today. The shim should be able to produce this answer on planned calls, and a test should pin down how it behaves.

Today the shim's ChooseConfig only checks the injected-failure plans. When the plan for ChooseConfig fires, it returns EGL_FALSE with the planned error. Otherwise it forwards to real EGL with pbuffer attributes. So there is no way to get "EGL_TRUE, zero configs". I'll add a separate FailurePlan to the shim state for this. I won't reuse the ChooseConfig entry in `plans`, because that one means failure and sets t_error. The new plan has its own skip and count and only decrements them; it touches no error. A public function, answerEglShimChooseConfigWithNone(count, skip), sets the plan, and resetEglShimFailures clears it along with the other plans. The injected-failure check still runs first, so a planned failure wins over a no-config answer.

The test, which goes in this file, should pin down several things. With skip 1, the first call still reaches EGL: count comes back as 1 and the marker config is overwritten. The planned call returns true with count 0, leaves the marker pointer untouched, and eglGetError still reports EGL_SUCCESS. The call after that goes back to EGL. Finally, resetEglShimFailures must cancel a pending plan of two calls so the next call answers normally. Render code that should reject a zero count still needs a look on its own.